The radio window does not change which antenna-tuner buttons are visible when the selected tuner changes. The buttons for tuners 1–3 should show only when one of those tuners is active, and the LDG buttons only for tuner 4, so the panel matches the hardware in use.

Today CreateItem builds each control from a radio_layout::Placed entry and shows it once if p.visible is set. It records the window in byId_ and hands ownership to owned_. Nothing remembers which controls belong to the Tuner123 or TunerLdg show groups, so when the tuner selection changes later, the window cannot hide or reveal those buttons. They keep whatever visibility they got at creation. I will collect those controls into a tunerButtons_ list as they are created, pairing each with its show kind. Then a method that takes the tuner number stores it in context_.tuner and walks the list. The method shows LDG items when tuner is 4, shows Tuner123 items when tuner is from 1 to 3, and hides them otherwise.

I keep raw pointers because owned_ holds the windows for the life of this window. Storing context_.tuner probably lets the layout's initial visibility agree on a rebuild, but that still needs checking. The header needs the member and the declaration, and callers that react to tuner changes need to call the new method. A test should cover tuner values 0, 1, 3, 4 and 5. At 0 and 5 both groups are hidden, the two groups are never visible together, and controls outside these groups are left alone.